ItemDao::findById runs a fresh SELECT against IT1_ITM every time, even when the same item is looked up again and again with nothing changed in the database. These repeated identical reads add up in hot paths. Repeated lookups of one item should stay correct but stop hitting the database each time.

Right now findById forwards straight to querySingle with the ITM_ID, so every call is a database round trip. Other DAOs are getting the same treatment: BasicDataItemDao's id and code-name lookups, StoreDao::findAll and the store-terminal code-name lookup. So I'll use the shared memo helper from Database/Dao/ReadMemo.h rather than writing a private map inside ItemDao. The memo is keyed by itemId and given database() plus a lambda that runs the old query. The header needs a private byId_ member of type ReadMemo<std::optional<entity::Item>>, so a "not found" result is remembered as well.

The edge I care about is staleness. I still need to confirm how ReadMemo decides a cached value is no longer valid, probably by some state taken from database(). A test should check that a second lookup returns the same item, and that a write to IT1_ITM followed by findById returns fresh data, including a miss that later becomes a hit. I'll also re-indent the parameters of findAllByBarcodeAndStateCodeAndHidingYn so they line up.